The data-driven tests in our end-to-end suite set up their tables in a long-winded way: one column declaration per line, and rows streamed in with chained operators. It is noisy, it looks different from file to file, and the column names drift away from the types they belong to. I want every data function in the suite to declare its columns and rows in one compact, uniform form. In the fault-matrix test this must not change which rows exist, what they are named, or what each row expects, and its own row helper must keep working alongside the shared form.

Right now the fault-matrix data function declares its five columns with five separate QTest::addColumn calls: an int "operation" and four QStrings, "fault", "log", "outcome" and "device". The meaning of the last three sits in trailing comments on those lines. Rows go through a file-local helper called addRow. It names each row "%s / %s" from the operation and the fault, turns the operation into an int with kOperations.indexOf, and defaults outcome to kClosed and device to kUntouched. The bodies of the matrix rows are fine. What I am changing is how the table is declared, so that it matches the rest of the suite.

Across the suite I am moving to one shared pair of helpers. The first is addColumns, which takes the column types as template arguments and the names as a braced list. The second is a generic addRow, which takes a row name followed by the values in column order. The other test files (connect, firmware, service) are being converted the same way. That shared helper is probably declared in common test support that this file already includes, and I still need to check where it lives.

That creates a name clash. The generic addRow is presumably a variadic template taking the row name and then any values. A call like addRow("settings write", "silent", writing + kTimeout) would deduce an exact match against it. The local overload needs a conversion when the log is a string literal, as in the tag rows, so there the template would probably win overload resolution. It would then quietly build a row named only after the operation, with a const char* where an int index belongs. Nothing would fail at compile time, and the failures would show up in QFETCH. So I rename the local helper to addFaultRow and keep it. I am not rewriting every matrix row through the generic helper, because the local one does real work: it formats the two-part row name, maps the operation to its index, and supplies the two defaults that most rows rely on. Spelling all of that out in every row would be worse than the current code.

For the columns I replace the five calls with a single addColumns<int, QString, QString, QString, QString> call listing "operation", "fault", "log", "outcome", "device". The types and names now have to line up by position, so I am checking that order carefully. The int has to stay first, because addFaultRow streams the index first. The trailing comments can't sit on entries in a braced list very readably, so I move them above the call as "log:", "outcome:" and "device:" notes. The longer helper name pushes several calls past the line width, so they wrap differently. That is layout only. The log strings, outcomes and device summaries such as "bootloader, 1 restarts, DOOR, tag 1A, flash 256" and the kRestarted.arg(name) values stay as they are.

A few edge cases matter. Rows that pass only the log must still get kClosed and kUntouched. The loops over reboot and factory reset, and over tag read and tag write, must produce the same operation-by-fault set as before. The "error answer" row for reboot and factory reset uses a QStringLiteral with .arg(code) and must keep its command code.

For verification, the faultMatrix test itself is the check. Every row name like "firmware / vanishes" must still be present, and QFETCH must find an int and four QStrings in that order. A mismatch between declared types and streamed values would fail there at runtime, so a full pass of the matrix with the same row count shows the conversion held.